The loopback socket tests and benchmarks currently receive through a test server built on the raw secure-socket handle API. That means the toolkit's own server-side socket never gets exercised, and each test has to join the server thread itself. Move the pipeline TLS test onto a server built from the toolkit's own socket, so these tests cover both ends of the connection.

Right now the pipeline test builds a QsmTestServer from the TLS listener document. Its handler takes a QSM_HANDLE and writes the wire bytes with qsmSendAll, then waits on the gate. After the client reads, the test opens the gate and calls server.join() explicitly. The replacement server hands the handler a SkarnSocket, so the write goes through writeAll on the socket's output stream. That helper and readUpTo are moving out of the net support header into the new server header, and the support header includes it, so writeAll should still be reachable here.

The new constructor puts the handler first and the listener document second, and an empty document means plain. I'm dropping the explicit join and relying on the server to finish its connection work on destruction. That still needs a check in the server itself. The gate stays: the handler keeps the connection open until the client has read everything, at most 10 s, after which a client waiting for lost bytes sees the end. The test should still show, in both blocking and non-blocking modes, that responses sent in one send over TLS all arrive.